Files can only be replaced as a list of lines, each ending in CR LF. Content that is already a run of bytes has to be split into lines or go through some other path, even though it needs the same all-or-nothing replacement. Copying a file over another should give up at the first write error. Today a failed write only shows when the output is finished. Console messages should reach the terminal at once as whole lines and not wait in a stream buffer. The platform code should also stop depending on the store's encoding header.

Today `PosixEnv::WriteLines` hands `posix::ReplaceFile` a fill function that writes each line and then "\r\n" into a `BufferedWriter`. `CopyFileOver` uses the same writer for the chunks it reads from the source. Inside `ReplaceFile` the writer's sink loops over `::write` and retries on EINTR. An error comes back only as text, and the caller learns of it through `out.Finish()` after `fill` has returned. So a copy keeps reading the source after the target has already failed, for example with EFBIG under a size limit, and the error surfaces only at the end. `ShowMessage` sends its text to `std::cout` or `std::cerr` with `std::endl`, so output goes through iostream buffering rather than as one write of the finished line.

I want bytes to be the basic operation. `Env` gets a pure virtual `WriteBytes(path, bytes)` that carries the existing promise about the temporary file, the rename and links. `WriteLines` becomes a plain, non-virtual member of `Env` that joins the lines with CR LF and calls `WriteBytes`, so callers of `WriteLines` keep working unchanged. `ReplaceFile` then takes a fill that receives a `WriteAll` function. That function writes all of the bytes it is given, retries on EINTR and returns a `Status`, so `CopyFileOver` can return the first failure at once. I drop the buffer instead of fixing `Finish`. `WriteBytes` already holds the whole contents, and the copy already reads 64 KiB chunks, so a buffer adds nothing but delay to the error. Whether `BufferedWriter` is still used anywhere else needs a look.

`ShowMessage` builds the UTF-8 line with its "\n" and writes it straight to fd 1 or 2, retrying on EINTR and after partial writes. If the write fails or returns 0, it stops quietly, because there is no one left to report to and the exit status still tells how the run ended. With iostream gone, `<iostream>` goes too. The encoding include moves to `util/encoding.h`.

`FakeEnv` has to implement `WriteBytes` by storing the bytes exactly and should no longer provide `WriteLines`. Tests should pin down three things. `WriteLines` still gives CR LF after every line, including the last one. `WriteBytes` stores its bytes as given, an empty string included. A copy that fails partway leaves the old target in place and no temporary file behind it.